The report writers report failures through a bool return plus an error string out-parameter. That is clumsy and easy to get wrong. The rest of the report code should throw the project's typed errors instead. The Qt plot writer, whose failures must never escape the module as exceptions, should still hand back the failing file's message.

The headless entry in the Qt module's table is HeadlessReportPlots. Today it forwards to WriteReportPlots with a std::string& error and returns a bool. WriteReportPlotsWithAreas fills that string and returns false when Qt was started without a QApplication or when a PNG cannot be saved. Meanwhile the non-Qt report code is moving to throwing IoError, FolderError and ModuleError. I can't simply let the plot writer throw. The plots are drawn in the Qt module, and no exception should cross that boundary. So WriteReportPlotsWithAreas throws ModuleError internally. WriteReportPlots catches it and returns a small PlotStatus struct carrying ok plus the message. PlotWriter's signature changes to match, and HeadlessReportPlots just passes the status through.

WriteReport then probably turns a failed status back into a ModuleError on its side. That caller, and anything using WriteReportPlotsWithAreas, still needs a look. Tests should pin that a save failure comes back as ok false with the "Fel i filen" message naming the path. They should also check the no-QApplication case and confirm that nothing throws across the module.